Every snapshot of the interface rows is more costly than it needs to be: for every row the code asks the system again for the identity and the 64-bit counters. The rows should come from one reading of the whole table where the platform allows it, and otherwise only what each row still lacks should be read.

Today `InterfaceRowSource` probably takes GetIfTable's rows and, through `RowReading`, asks `table` for each row's 64-bit counters and identity on every read, which is likely where the cost is. My plan: where the system gives the whole table with wide counters and GUIDs in one call, take the rows from there. If that reading is missing or fails, fall back to GetIfTable and keep each identity for as long as the row's index, description and hardware address stay the same. I read 64-bit counters only for connected rows. I am not caching the counters, because they change between snapshots.

I have to update the header comments to match. The table interface also needs a whole-table reading and a store of known identities. That means changes to the IP Helper implementation, the fake and the tests. A test should count the calls per path. It should show that a renamed row's identity, or a row that leaves and comes back, is found again. It should also show that the whole-table reading matches GetIfTable's rows, in the same order.